Two test checks are weaker and wordier than they need to be. After removing a catalog node, the tree test only checks the node count and the indexes of two survivors. It says nothing about the keys, names, types or parents that remain, so a wrong renumbering or a wrong parent link could go unnoticed. The content02 check after a format change builds its expected string in a hand-written loop over columns. I want both to compare the whole result at once, so that a failure shows exactly what came out.

In the catalog tree test, I add "snd_2_1" under A, add B, and add a second "A1" under B. Then I remove A and check that count() is 3, b->index is 2 and same->index is 3. That says nothing about the key, text, type or parent of each remaining node, and a broken parent link after renumbering would still pass. The file already has a describe(tree) helper that lists each node as pipe-joined fields. I can compare its output against three exact rows: root, fst_2 under root, and snd_x under fst_2. With that in place I no longer need the `same` pointer, so the third addNode call can drop its result. The containsKey and nameExists checks still cover the name bookkeeping, so they stay as they are.

In the format-change test, the query selects secondCatalog, value01, value06, value15, field01, field09 and field15. It then skips column 0, joins columns 1 to 6 per row, and picks the expected string based on whether i < 2. This splits the expected values between a separate row-count check, the loop bound and a condition on i, and turns a mismatch into a single-row message. I would rather have SQLite join the six columns with printf('%s,...'). I then collect column 0 of each row and compare that list against the three expected strings.

One edge case is NULLs. printf's %s should give an empty string for a NULL, just like toString() on a null QVariant, so the first two rows still read ",,,,,". Since the expected value is a full list, a wrong number of rows also fails the check. secondCatalog is dropped from the query because it was never asserted.